When a table set is split over processes, tables that must stay together (shared target table or bad-record file) can leave groups badly unbalanced, so some processes run much longer than others. Groups should be balanced by table count, and SQLite targets should not be loaded in parallel.

Today SplitTableSet merges tables that share a source, a target or a bad-record file (names compared in lower case) into units. It then deals each table to group unitOf[i] % n. When every unit is one table, that is plain round-robin. When some units hold several tables, it ignores their size. For example, with units of sizes 3, 1, 1, 1 and two groups, one group gets four tables and the other two. I am switching to giving each unit, in order of its first table, to the group with the fewest tables so far. Ties go to the first such group, so single-table units still deal round-robin. Balancing by row counts would be better, but it costs a count on every source table.

A unit now lands whole, so a group's positions can come out of order. I sort each group so it stays ascending, and I update the header comment to say so. The n bound and the removal of empty groups stay as they are. Tests should pin down that single-table sets are still round-robin, that the 3/1/1/1 case splits three and three, and that every group is ascending. Separately, in RunSession, a SQLite target takes one writer at a time. So it should run in this process with its own log message instead of the generic one.